Saved passwords containing any character beyond U+00FF come back wrong. A password with a euro sign, a CJK character or an emoji is silently mangled when it is stored in the registry or a session file and then loaded again. Logon then fails with no clear reason. Every Unicode password should survive the save and load cycle unchanged. Passwords made only of characters up to U+00FF must keep producing exactly the stored value they do today, so that earlier versions and the Windows program still read them. An older reader should refuse a value it cannot handle rather than misread it.

Today EncryptPassword turns the UTF-8 text into code points and keeps only the low byte of each one (cp & 0xFF). It pads the bytes with NUL to whole DES blocks, enciphers each block and writes lower-case hexadecimal. DecryptPassword reverses this and maps every deciphered byte back to the character of that code, U+0000 to U+00FF. This is lossless only for Latin-1 text. U+20AC becomes the byte 0xAC and comes back as a different character. Malformed UTF-8 in the input also suffers, because CodePoints probably yields U+FFFD for a stray byte, and that is then cut down to a byte as well. The old format carries no information about anything above one byte per character.

I cannot simply switch every password to UTF-8 bytes. The Latin-1 values have to stay bit-for-bit identical, because earlier versions and the Windows program read them. So I keep the old encoding whenever the text is valid UTF-8 and every character is at most U+00FF. In UTF-8 that means single bytes, or two-byte sequences whose lead byte is at most 0xC3. I check this with a small walk over the sequence lengths. Anything else, including invalid UTF-8, is enciphered as its raw bytes behind a "utf8:" prefix. The prefix is not hexadecimal, so no old value starts with it. An older reader will then hit its hex parser and refuse the value rather than decode garbage. To share the DES work between both paths I split the existing bodies into Scramble and Unscramble helpers in an anonymous namespace. I also reserve the output size, since the length is known.

Edge cases need care. The trailing-NUL rejection now looks at the last byte instead of the last code point. For valid UTF-8 the two are equivalent, and for the raw path it is exactly what matters, because Unscramble strips trailing NULs. The unicode path returns the deciphered bytes directly, without the byte-to-character mapping. A marked value with bad hex such as "utf8:zz" should throw the same "not a Hex String" error that the hex parsing already raises. A trailing odd digit stays ignored on both paths, because Unscramble keeps that behaviour.

Utf8SequenceLength has to be available from the text-encoding code. That code is being reworked around a DecodeUtf8 that returns 0 for invalid sequences, so I still need to confirm the exact helper name and its return convention there. I also still need to check that the registry and ini stores write a value containing a colon back unchanged.

Tests should pin a Latin-1 vector such as "Größeÿ" to its old hex, to prove compatibility. They should pin one marked vector for a euro password, and round-trip a CJK string, an emoji mixed with U+0100, and the boundary character U+0100 alone. They should also cover the "utf8:zz" error message. A logon-option test should save Unicode database and SSH passwords to both the registry and a session file and read them back intact.